Everything below the presentation layer currently lives in one catch-all `astro` namespace. That namespace hides which library a name belongs to. The calendar and time-zone code, the event finders with their site and sky types, and the classic planetary positions are being split into namespaces that match their libraries (`ephemeris`, `events`, `classic`).

The month-row tests still refer to everything through `astro` and must follow the split so they keep building. They also need to keep checking the same texts, CSV lines and hidden-event reasons as before. Nothing the user sees should change.

The month-row tests build `MutualEvent`, `MoonEvent`, `SkyAt` and `SiteHindrance` values, plus the enums `MutualKind`, `MutualType`, `MoonEventKind` and `EventHiddenBy`, all through `astro::`. Through the same namespace they reach `CalendarToJulianDay` for the `Jd` helper and `TimeZone::Fixed(-1)`, `TimeZone::Named("Europe/Berlin")` or a default `TimeZone` for the timed texts and the CSV writing. `SkyFromSunAltitude`, `FindMoonEvents` and `LocalMonth` come from there too. Once the libraries own separate namespaces, none of this resolves. The presentation header already declares `MonthRow`, `RowSite`, `SkyName`, `SiteReason`, `DropsAtLeast` and the rest in terms of `events::`, and the implementation switches on `events::MutualType`.

The job is to sort each name into its library, not to rename it. Calendar conversion and time zones belong to `ephemeris`, the way the sibling test already calls `ephemeris::CalendarToJulianDay`. Everything about moon events, mutual events, the observer's site and the sky at a moment belongs to `events`. That covers `SkyFromSunAltitude`, `FindMoonEvents` and `LocalMonth`, which I put with the event code because they work on the event month. I update the file-scope `using` declarations to `events::`, so the bare `MutualKind`, `MoonEventKind` and similar names in the cases keep working. I also considered a namespace alias or a `using namespace` at the top to shrink the edit. I am not doing that, because the reason for the split is to make each name's origin visible, and a blanket import would hide it again in exactly the place a reader checks what a type is. Fully qualified names also match the style the header now uses.

One edge case needs care. `CsvWithoutASiteIsTheEventsCsv` declares a local vector named `events`. The namespace now has that same name, and the initializer calls `events::FindMoonEvents(events::LocalMonth(...))`. The loop is written `for (const events::MoonEvent& event : events)`. This should still compile. Lookup of a name followed by `::` considers only namespaces and types, so `events::` finds the namespace even with a variable called `events` in scope. The plain `events` in the range and in `WriteEventsCsv(expected, events, ...)` finds the vector. I will confirm it builds. If it reads too confusingly, renaming the local is a cheap follow-up, but I keep it as is so the test body stays recognisable.

A few lines grow past the column limit with the longer prefixes. Examples are the `Mutual` helper's signature and the `MutualCsvHeader` comparison. These get rewrapped as the formatter wants, with no change in meaning. The `Row` helper's default argument becomes `events::SiteHindrance::Nothing`, which matches the default on `MonthRow::Hindrance` in the header.

Other code changes alongside this: the presentation header and implementation, and the month-events test. That test also moves into `app` and uses `classic::SkyPosition` and `classic::JupiterSkyPosition`. Anything else that still says `astro::` probably needs the same treatment, and I'll search the project for leftovers rather than assume this file is the last.

Since this is a pure renaming, the tests should pin down that behaviour is identical. Every expected string stays untouched. That includes the words for each mutual event, the "not visible: ..." reasons, the disc notes, the table and mutual columns with their grey and bold flags, the Berlin summer-time zone names, and the exact CSV outputs. The most telling check is that the site-less CSV still equals `WriteEventsCsv` over `FindMoonEvents` for January 2016. That shows the event finder reached through its new namespace gives the same month. If any expectation has to change to pass, something other than a rename has happened.